Opening a data file for writing or re-creation should refuse a file that has no write bit at all. Today, when the tests or the program run as root, the system lets the superuser open such a file for writing, so a read-only recording can be overwritten or emptied. It should fail with a permission error and leave the contents untouched. Reading it must still work where the system allows.

ExclusiveFile::open already checks, after fstat, that the descriptor is a regular file, and returns NotRegular otherwise. It then clears O_NONBLOCK and takes the flock. Permissions are left entirely to the kernel, and for the superuser the kernel grants write access even when every write bit is cleared. The recorder's recreate path opens with Mode::Create and truncation, so running as root it would empty a file the user deliberately made read-only. My fix is to check the write bits myself from the same fstat result: for any mode other than ReadOnly, if (st_mode & 0222) is zero, I set lastErrno_ to EACCES, close the descriptor and return Failed. Doing it after the open and on the descriptor, not with a separate access() call on the path, keeps the check on the same file that was opened. Probably the truncation in the open also has to wait until after this check, so nothing is cut before the refusal.

The test has to hold whether or not it runs as root. For modes 0444 and 0, both ReadWrite and Create must fail with EACCES, leave the object closed, and keep the four bytes. A read-only open succeeds for 0444. For mode 0 it succeeds only for root. After that the permissions are restored, so the size check and the cleanup can run.